The route command line handles a flag written with "=" badly. "--i1-magnitude=x" gets the reply that no option named "--i1-magnitude=x" exists, even though --i1-magnitude does exist. "--help=anything" is quietly accepted as help. An unknown option written as "--foo=bar" is quoted with its value attached, so the user cannot easily see which name was wrong. Flags given a value should be refused with a message that names the flag and the extra text. Unknown options should be quoted by name only. The missing-cross-section refusal for a 路基设计表 should be worded the same on the command line as in the route window and the page.

CollectRoute splits each argument with SplitOption into a name and an optional value. --help and -h are matched on the name alone, so a value after "=" is dropped without comment. --i1-magnitude only counts when it has no value. With a value it falls through to the takes_value check and is refused as UnknownOption, and that refusal quotes the whole argument. The user then reads "没有“--i1-magnitude=x”这个选项。", which is wrong about an option that exists. The same quoting turns "--foo=bar" into a complaint about "--foo=bar" rather than "--foo".

I plan to check for flags right after the split. If the name is --help, -h or --i1-magnitude and a value is present, the argument is refused as a new ArgumentFault, ValueNotTaken, with the whole argument kept. The --i1-magnitude branch then no longer needs its own !option.value test. I considered quietly ignoring the value, as --help does now, but a designer who writes "--i1-magnitude=0" probably means something by it, and dropping it silently hides that. UnknownOption should then quote option.name instead of the whole argument. For a bare unknown option the two are the same text, so nothing changes there.

ArgumentMessage needs a case for the new fault. It splits the argument at the first '=' and shows the flag name, then the extra text starting from the '=' itself. ValueNotTaken is only raised when a value is present, and SplitOption presumably only yields a value when there is an '=', so that find should always succeed. I still want to confirm this against SplitOption. The NoSection text is currently written out by hand here and again in the route window's ProfileStatus, in different words. A shared SubgradeWithoutSectionText(SectionGivenIn) keeps the common wording in one place and differs only in where the width is given. The command line adds its own full stop, because the helper leaves it off.

Tests should pin down these cases:
- "--i1-magnitude=x" and "--help=1" each give ValueNotTaken, and the message names the flag and "=x".
- A plain --i1-magnitude still sets CrownReading::Magnitude.
- "--foo=bar" reports "--foo".
- The NoSection message text is the same as before.